The test helper that records a private PulseAudio sink's monitor writes `parec` output to a file, and the audio only becomes available when the recording is stopped. A test can't wait until enough audio has actually arrived before it checks what played, so it has to guess a sleep time. The helper should let a test wait, up to a time limit, for a given number of frames, then return what was captured.

Right now `Recording` holds the `parec` pid and a file path, and `stop()` reads that file back once the process ends. The only `spawn` opens the output file itself and sends stderr either to a second file or to the same one. That file-based design is why nothing can be observed while recording runs. I'll have `parec` write into a pipe instead. A `Reader` (pimpl, so the header stays free of thread and condition-variable includes) drains the pipe into a buffer as data arrives. `waitFor(frames, seconds)` blocks on that buffer and returns true once enough frames are in, or false at the timeout. `stop()` returns whatever has arrived.

To get there, `spawn` splits in two. The core overload takes raw `outFd` and `errFd`. A path-based overload opens the file and, through `errorsToo`, sends stderr either into it or to /dev/null. The server launch passes true so its log still captures errors. Frames are stereo 16-bit, so a frame is two samples, and a partial frame at the end shouldn't count. The device-switch test should pin down that a file longer than the ring is recorded intact from its first frame, and that the other sink stays silent.